Registry tools report failures as a bare number, such as "(registry error 21)", which means nothing to the person reading it. Error messages should say what went wrong in words and keep the number alongside, for example "The device is not ready (error 21)". Codes that have no text should still show their number.

Right now RegError adds " (registry error N)" to the message for any code that is not ERROR_FILE_NOT_FOUND or the bad-database case, when PlatformRegistryError() is empty. The platform layer already keeps a table of code texts, kTexts, which FormatMessageW uses. No caller can get that text as a plain std::string without going through the wide-buffer API and then converting. I will declare a small helper in the kernel header next to FormatMessageW, which is why that header needs the string include. The helper looks the code up in kTexts, trims the final period so the text fits inside a sentence, and adds "(error N)". It returns "error N" alone when the code is not in the table. Putting this in one shared place lets other tools format their errors the same way.

ERROR_NOT_READY has no entry in the table yet, and the example I want to produce needs it, so I add that text. RegError then uses the helper. A test should check three things: a known code gives the trimmed text plus its number, an unknown code gives only "error N", and ERROR_FILE_NOT_FOUND still returns `what` unchanged.